The calendar printout's phone list has no test for how it orders names. It should ignore letter case, with names equal apart from case keeping the order they were gathered in, and put accented initials after the plain alphabet. A stay on a room missing from the room table must still list its guest's phone. I am about to rework the gathering for speed, so this order needs pinning down first.

Today each stay builds a display name plus a sort name (surname, a space, then first name, trimmed), or the company/blank label when there is no personal name. The phone list then appears to be ordered by comparing these without letter case. I am replacing that with a case-folded key computed once per name and kept in a vector parallel to data.phones, so the sort no longer folds at every comparison. I am also adding a room index built from the room table, and a stay whose room id is not in that index has no cell to fill. Either step could quietly change which phones appear, or in what order.

The test adds five clients whose surnames mix letter case and include one accented initial: Ávila, baker, Adams, BAKER, aDAMS. The first goes on room 99, which is not in the room table. The test expects Adams before aDAMS and baker before BAKER, so ties must keep their gathered order, which calls for a stable sort or an index tie-break. It expects Ávila last, because the folded á sorts after z by code point. It expects <Blank> first and the fixture's existing entries to fall in their place. It also expects phone 500, from the unlisted room, to be present.